When a table is laid out in arms, the arms miss figures that a single-group row already gets. An arm with a change SD does not report its estimated correlation. An arm with a median does not get the skewed-data estimates when a non-normal median method is chosen. Arms should carry the same figures a row of their own would, and re-reading the output should give the same output back.

Today ReadTableColumns returns as soon as it finds arms. Nothing marks an arm's sd_change for a corr_estimated figure. AddSkewedColumns returns early unless the table itself names a median, and it only ever adds to columns.figures. So a median arm gets no mean_normal, sd_normal, mean_skewed, sd_skewed or skewed_method, even with a log-normal method. I'll give ArmColumns its own figures list, matching TableColumns::figures. When arms are read, each arm with index[kSdChange] set gets "corr_estimated". AddSkewedColumns should now return early only for MedianMethod::Normal. Then a small lambda appends the five skewed names to the table's figures when it has a median, and to each arm that has one.

The per-arm list is what lets the writer put these columns inside each arm's block rather than once for the whole table. AddArmResultColumns has to emit arm.figures after estimated_mean and before the block core. The block reader has to step back over these headings, in reverse writer order, when it re-reads output. Otherwise re-reading would misparse the arm. A test should build one change arm and one median arm under LogNormal. It should check the correlation (0.51875 for SDs 4, 5, 4.5) and that the median arm's cells match a standalone row, minus total_n. It should also check that running the output again leaves it unchanged.